Looking up an input by key in the inputs record compares the full key string against every entry in turn. Studies do this constantly, so it costs noticeable time. Lookups should be cheaper. They must still return exactly the right entry, including for keys that share a long common beginning.

Today `Inputs::find` walks `entries_` and compares each stored key string with the requested one until one matches. I want most entries rejected by a single integer comparison. For each entry I will keep one 64-bit word holding the key's length, capped at 255, followed by its first seven bytes, zero-padded. The words live in a vector parallel to `entries_`, and both `set` overloads must append to it whenever they add an entry. For a key of seven bytes or fewer, the word holds the whole key, so a matching word is the answer. For longer keys a matching word is only a candidate, and I still compare the full string. I keep the ordered vector rather than switching to a hash map, because the record is ordered and probably small.

The edge cases are all about collisions. Keys like "alpha_deg" and "alpha_dex" share length and their first seven bytes, so they depend on the string check. "alpha_d", "alpha_" and "x_front" are decided by the word alone. The empty key must also work. An embedded NUL padded with zeros, as in "a\0b" against "a\0c", must still be told apart because the byte after the NUL is part of the word. The test should store all of these, read each one back, and confirm that near-misses such as "alpha_dey" and "x_fron" are reported absent.